The graph window on the desktop has no way to get its picture out. A user can only see the graph on screen; there is no way to save it as an image, as a vector picture, or as the printed page, and the block print cannot be reached from the window's menu. Add a picture menu offering PNG, SVG and PDF, each asking for a file name. Also add a menu for the print blocks: put this graph into a block, empty a block, put it in and print at once, all windows into blocks, and empty all blocks. People need the graphs in reports and on paper.

Today `GraphWidget::BuildMenu` fills the menu bar only with the model's own window menu, and `RunMenu` passes an id to `model_->MenuCommand`, refreshes, and gives the focus back. Nothing in the widget writes its picture anywhere. The widget already keeps a QImage (`image_`, exposed through `Image()`), and on the model side there is now printing in GraphPrint.cpp. That covers `PrintToJob`, which takes a `platform::PrintJob`, and `PrintBlocksManagement`. So most of what I need exists, and the widget just has to reach it.

I am adding two menus. "Obrázek" gets PNG, SVG and PDF entries, each calling `SavePicture(kind)`. That function asks for a file through `QFileDialog::getSaveFileName`, filtered by extension, and hands off to `SavePictureTo`. I keep the dialog-free part public so a test or script can call it with a path. Each kind goes a different route. PDF is the print page, not the screen picture, so it goes through `model_->PrintToJob(OpenPdfJob(file, "Picture"))` from PrintJobs.h. PNG is just `Image().save`. `Image()` closes the painter first, so the saved pixels are complete.

SVG is the interesting one. I could trace the raster into a vector, but that is pointless. Instead I draw the model again onto a `QSvgGenerator` through the new `QtCanvas(QPaintDevice&)` constructor. I set the generator's size and viewBox from `image_.size()` and its title from `model_->Caption()`. To get a full drawing rather than a partial update, I set `model_->DoClear = 1` before `Displ`. The canvas sits in its own scope so it ends, and the generator finishes, before I check the file size. After drawing I set `DoClear` again. The model's incremental state may now reflect the SVG pass, so the next screen repaint should start from a whole picture. The result is `QFileInfo(file).size() > 0`, a cheap check that something got written.

The block menu sends command ids to `model_->EvCommand`, not `MenuCommand`: B1–B6 as 150–155, D1–D6 as 160–165, C1–C6 as 170–175, then V1 as 183, "all windows into blocks" as 182, and "empty the blocks" as 181. I should check those ids against the model's command switch to make sure they map to `PrintBlocksManagement` as intended. Each item refreshes afterwards and refocuses only if the model still exists. A command might close the window, which is why `model_` is tested again after the call. `SavePicture` does the same focus check.

Edge cases: a cancelled dialog returns an empty name, and I then skip saving but still return focus. With no model, every save path returns early or false. `PrintToJob` returns false when another job is already open; I just pass that through. The SVG canvas on a device has no fast pixel path and a 1 px pen stays one device pixel wide; the canvas change handles that. The menus also make the bar wider, but the existing single-row geometry pushes any overflow behind the extension button.

Tests should call `SavePictureTo` for each kind on a temporary path. They should check that the PNG loads at the image's size, that the SVG is non-empty and carries the caption as its title, and that the PDF exists. They should also trigger actions by object name, such as `block_150` and `picture_PNG`, and check the model's block state and the status line afterwards.